In the goods return window, choosing the returner from the employee picker saves the return without his employee ID, so the return posts with no employee. A picked returner should keep his name and ID. A name typed afterwards should still name nobody.

Today the return window's hook reacts to every change of JSR. It takes the text as an employee code, looks it up, fills in the name and ID when the code matches, and otherwise resets the ID. The picker probably writes the ID into YGID and then the name into JSR. The name is not a code, so the lookup fails and the ID the picker has just set is cleared. I could skip the lookup whenever YGID is already non-zero. But then a name typed later would keep a stale ID, and the existing behaviour says such text names nobody.

So I'll have the hook note when YGID is written, and let the next JSR change consume that note with std::exchange. That JSR change keeps the ID. Any later JSR edit sees the note cleared and resets the ID as before. The busy_ guard has to cover the YGID branch too, so that the hook's own writes to YGID don't set the flag.

The test picks employee 21 "赵六" and expects JSR and YGID to be set. It then types another name and expects YGID to be 0.